The pane grid and the views around it assume exactly four sites. That count is fixed at compile time, and the grid hands out default site labels on its own. We want the number of panes to be something the caller supplies, so the layout, the labels and the settings no longer hard-wire the site count. The two-by-two layout must still come out the same for four panes. A client area that is too short must still keep the previous heights.

Today PaneGrid takes only the client size and the previous rects. PaneRects is evidently a fixed-size array sized by kSiteCount, which is why the test indexes it with std::size_t. PaneGridWidget builds kSiteCount panes and labels and fills each label from DefaultRules(), so the layout code depends on the site rules. I want the pane count passed in explicitly. PaneGrid gains a count argument, and PaneRects becomes a Qt list indexed by qsizetype, so the widget can append geometries instead of writing into fixed slots. Another route is to keep the array and only swap the constant, but that still ties the type to one compile-time count. The widget would also keep pulling default rules in just to label itself. Instead it takes paneCount in its constructor, and its labels start empty until showSite sets them.

In this test file the cases still use four panes, through a kPaneCount constant that the layout header probably provides, so I include core/layout/panes.h. Each call gains kPaneCount. The loop index becomes qsizetype, and it is cast back to std::size_t when reading the expected std::array. The tests should still pin down the two-by-two fill under the top strip. They should also pin down the short-client case: the earlier heights are kept, with pane 3's own 40 px height honoured. Once the client is usable again, a fresh layout must equal the original one. The other callers, such as the settings dialog's site boxes and the tray tooltip, need the same switch to lists.